Some of the network watcher tests no longer match the project's formatting style. The observer registration in the overlapping-checks test is wrapped in an outdated way. The body of the child lambda in the no-descriptors test is indented as if it were nested deeper than it is. Sources that drift from the formatter cause noise whenever someone reformats a file, and they make real edits harder to review. The tests should be laid out the way the formatter wants, with no change at all to what they do or check.

The overlapping-checks test registers an observer on `NetworkPermissionWatcher::kStateChangedNotification`. Right now the arguments to `center.addObserver` are aligned under the opening parenthesis, so the lambda body sits far to the right. In `WithoutDescriptorsItChecksOnceAndStillStops`, the statements inside the `child` lambda are indented six spaces past the line that declares it, while the closing brace sits at the normal level. Neither layout is what the formatter produces now. The related source file in the link channel code has the same kind of drift: a one-line `errnoText`, an `lstat` condition split over two lines, and a `backoff` computation wrapped awkwardly. So this reads as one formatting pass over the project, not something local to this test.

The approach is to match the formatter's output exactly rather than hand-tune a layout I happen to like. For the observer, the formatter breaks after `const auto token =` and puts the whole call on the next line with the lambda opening at its end. That keeps the lambda body at a shallow indent. For the child lambda, the body simply moves to the usual two-space step inside the lambda. I could pull the lambda out into a named function or helper, since the code invites it, but that is a structural change in a death test. Nothing asks for it, so I leave it alone.

The main edge case is keeping behaviour identical. The child sequence matters: it queues a no-op onto the main queue, drains it, lowers `RLIMIT_NOFILE` to the lowest free descriptor, calls `watcher.start()`, restores the limit, and then checks `watcher.stop()` via `finishesWithin20s`. It also depends on the exact log text containing "eventfd: Too many open files". I only touch whitespace and line breaks, so I must not split or re-join the string literal passed to `log.waitFor`, and no statement may move. The wait timeout of `0ms`, the `_exit` condition, and the `EXPECT_EXIT` with `ExitedWithCode(0)` all stay as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests compile and pass unchanged, which should be true if only whitespace differs. Running the formatter over the touched files should then leave them as they are. I will check whether other files in the tree still need the same treatment so the style stays consistent.